When standard output can't be written (a full disk, a closed descriptor), nft_extractor and nft_chain_builder lose their progress lines silently and still exit 0. They should still finish writing images and blocks, then say on standard error that output was lost, and exit nonzero.

Right now Console writes lines to its output descriptor and forgets about any failure. A run whose narration went nowhere looks exactly like a clean one to a script checking the exit status. I don't want a write error to abort the work, because the images and blocks matter more than the progress lines. So Console should remember the errno of the first failed write to standard output. It exposes that as outputError(), kept mutable because print is const. A shared lostOutputReport then formats "PROGRAM: write error on standard output: REASON", or returns an empty string when nothing was lost. That keeps the message identical across both programs.

Each program's entry point wraps its existing body, which becomes runParsedCommandLine. After the body returns, the entry point asks for the report. If it is not empty, it prints it to stderr and turns a success status into 1, but leaves an existing failure or a status of 2 alone. The builder's usage text should document this exit status. A test should write both programs' output to /dev/full and check three things: exit status 1, that the outputs still exist, and the exact stderr lines, including "No space left on device".